Traffic labels drawn on the canvas at the small label size look ragged. In callsigns such as EWG34F, SWR9640 and RYR1008, a gap of three pixels opens after "W" and "Y" while other letters touch. This happens with the default font and also when a script sets "DejaVu Sans". The letters of a label should stand evenly apart, so callsigns read cleanly on the scope. Measuring a word should give the same width as measuring its letters one by one. There should also be regression tests that cover both fonts and name each case readably.

At the label size, 7, the canvas lays out a word with advances that are probably fractional and with kerning between pairs. When the glyphs are rasterised, the leftover fraction accumulates. After wide or slanted letters like "W" and "Y" it lands as an extra blank column, and elsewhere neighbours run together. The symptom is a gap of three pixels after those letters while other letters touch. It appears with the default font and with "DejaVu Sans" set from a script, so the cause is in how the canvas sets up its font and lays out text, not in one typeface.

What I want is that each letter moves the pen by a whole number of pixels and that no kerning applies between letters. That gives a check I can state without any pixel picture: TextWidth of the whole word must equal the sum of TextWidth of each single letter. Kerning or fractional advances would break that equality. I prefer this to tuning the label positions in the callers, because the fault is in the canvas and every label goes through it. The font settings that TCanvas applies when its font name or size changes still need a look, so that the fix also holds after SetFontName and SetFontSize.

The width check alone does not prove how the text looks, so I also want one check on the rendered ink. The test draws the word in red on a transparent background on a 120 by 20 canvas at 2,2. It finds the red bounds with ColorBounds, then walks the columns from the first ink column to the last. No run of blank columns may be longer than two. That bound allows the normal space between letters and catches the three-pixel gap. If it fails, the message prints the glyph area with Picture so the spacing is visible. The ink must not be empty, so that check is an ASSERT and the loop is never run over nothing.

I make it a value-parameterised suite, TextSpacing, over both fonts and the callsigns where the gap showed. Each case carries a Name that PrintTo and test::CaseName use, so a failure names DejaVuSansRYR1008 and not an index. That fits the named cases I am giving the other parameterised suites. The test needs CaseName.h, and it needs <algorithm> for std::max, <ostream> and <string>.